The renderer keeps each frame's Array.isArray in a process-wide map inside a file-local anonymous namespace. The JavaScript callback registry works the same way, behind free functions declared with value conversion. Because this state is global, nothing owns it. Tests, benchmarks and fuzzers cannot get a fresh copy or look inside it, and its lifetime is not tied to the application. I want the per-context built-ins and the callback registry to belong to the application object and to live and die with it. Value conversion should reach them through the application and not through globals, and existing behaviour should stay the same.

Today g_is_array_by_frame is a file-static std::unordered_map keyed by frame identifier. RememberContextBuiltins erases the frame's entry, enters the context, and stores Array.isArray if it is a function. ForgetContextBuiltins erases the entry. GetCurrentContextArrayIsArray looks up the frame of the current V8 context. Conversion reaches all of this through convert/callback_hooks.h, which binds it to globals. The callback registry has the same shape, so the two should move together.

My plan is to make the map a member of a small class with Remember, Forget and a const GetCurrentContextArrayIsArray, and to keep the bodies as they are. QuillmossApp already receives OnContextCreated and OnContextReleased, so it can own a ContextBuiltins member. It should also implement a ConversionHooks interface that forwards to that member and to a JavascriptCallbackRegistry member. I prefer that to keeping free functions over a single static instance, because the state then lives inside the app and is torn down with it. Member order matters. The built-ins are declared last so they are destroyed first, and the registry goes just before them. V8FunctionHandler points back at the app without holding a reference, so the registry's stored functions cannot keep the app alive. The destructor comment needs updating to match.

The remaining work is to drop the include of callback_hooks.h here, and to stop including unordered_map in this file, probably because the header now declares the member map. The app's context hooks and the conversion call sites, which probably still need a look, must go through the app. Tests should check that Remember replaces a frame's stale entry, that Forget clears it, that the lookup returns null outside a context or for an unknown frame, and that two app instances do not share state.